The install wizard works out which operation the user picked by reading the text shown in the operation chooser and comparing it, exactly, against hard-coded French labels. Any difference in wording, casing or accent makes the choice silently fall back to "no operation". The operation kind is also passed around as a bare integer with bit tests sprinkled through the wizard. I want the wizard to commit the operation from the chosen item itself and to carry a properly typed operation kind everywhere. Labels should then be purely cosmetic, and page headings, the run button and the alias field should keep behaving as they do now.

Today the wizard pages read the chooser twice over. ShowFolder calls KindFromLabel on view_.Text(kOperationChooser), Next, Previous and ReturnToPageInUse hand that same text to CommitOperation, and ShowInstall takes the run button caption from the chooser's text through FirstWord. The kind itself is an int32_t, and FolderHeading, FilesHeadingEnd, ShowFolder and ShowFiles each test bits by hand with expressions like (kind & OperationKind::Copy) != 0. KindFromLabel returns 0 for any text that isn't an exact label match, so a lowercase label or a changed label quietly turns into "nothing selected".

The root cause is that text is the only link between chooser rows and operation kinds. The rows are built in a fixed order: install, install with backup, copy, and removal only when some entry is associable. Because of that fixed order, the row index is already enough to find the kind. So I'm moving the selection code onto a single table of kind and label pairs. OperationChoices builds its items from that table, LabelOfKind looks a label up in it, and CommitOperation takes the selected item index. I considered keeping KindFromLabel but making it tolerant, and rejected it. That still ties behaviour to wording, and it keeps two lists that can drift apart. Index-based commit also relies on the removal row being last, which the table order guarantees, since the only optional row is at the end.

The OperationKind struct of int constants is being replaced by a proper type from an operations header, with a None value. Since it is now a real type, the wizard needs a bit-test helper; I'll use HasBit(kind, OperationKind::X) in all four spots. InstallWithBackup still has to pass the Install test, so FolderHeading and FilesHeadingEnd must keep treating both install kinds as Install. That depends on HasBit doing a real bitwise test and not an equality check, which I should confirm where the type is defined.

In the wizard, ShowFolder now reads state_.selection.kind and no longer parses the chooser. That is correct because every path that reaches ShowFolder commits the operation first. ShowInstall builds the button caption from LabelOfKind(state_.selection.kind), so the caption follows the committed kind and no longer depends on whatever text the chooser happens to show. The three CommitOperation calls now pass view_.SelectedItem(kOperationChooser).

Edge cases. SelectedItem can return -1, or in principle an index past the offered items. CommitOperation has to map both to None. LabelOfKind(None) gives an empty string, so FirstWord needs to cope with empty input. A None kind matches no bit, so the headings come out empty and the alias field stays enabled, which is the same as the old 0 behaviour. One risk is if the removal row were ever hidden while a later row exists. With the current ordering it cannot happen.

Tests should pin the mapping: with an associable entry, item i shows the expected label and CommitOperation(s, i) sets the matching kind, and LabelOfKind of that kind gives back the same label. Without an associable entry there should be three items. Committing -1 or an out-of-range index should give None. The old KindFromLabel tests go away, and callers of DescribeEntry and the removed label and language constants elsewhere still need checking.